The number-text helpers can produce fixed-decimal text only. Some tables and dialogs still need two formats: "0.###", with at most three decimals and trailing zeros dropped, and "Standard", with digit grouping and two decimals. Both must follow the system locale's separators so the values read correctly.

Today the core number text is built on FormatFixed. It takes a minimum integer digit count, a decimal count and a point character, rounds half away from zero, and puts a minus in front of the digits. There is nothing that trims trailing zeros, and nothing that groups the integer digits. I can build both new formats on FormatFixed instead of writing a second rounding path, so rounding stays the same everywhere. For "0.###" I format with the maximum decimals, then strip trailing zeros and a bare point. I only do this when the decimal count is above zero, so an integer such as "180" keeps its zeros. A value like -0.0004 rounds to "-0", and that must become "0". For "Standard" I format with two decimals. Then I insert the group string every three digits, counting left from the point and stopping after the sign.

The group separator is a string, because a locale's separator can be longer than one character. The core writes '.' and ',' into the text, and the platform layer then swaps them for the locale's own characters. The tests should cover trimming, rounding that carries up (179.9996 → 180, 999.999 → 1,000.00), negative grouping with a custom separator, and the "-0" case.